From the command line, a user cannot retitle a single chapter of the book. The only choices are titles from tags, from file names, or from a chapters file. Users want to set chosen chapters' titles, numbered as the dry-run listing shows them, without going through the GUI.

Right now sCliOptions holds the chapter-mode choice and an optional chapters file, and nothing else about titles. The plan is built straight from project.BuildConversion, so a row's title always comes from its source. The GUI side does not yet keep user-edited titles per file. I'm adding a repeatable --chapter-title N=TEXT option. N is the chapter's number in the whole book, from 1. I store the titles as a vector of (number, title) pairs, kept in the order given, and don't key them by number in a map. That way later entries override earlier ones simply by being applied in sequence. It also leaves range checking until the book's chapter count is known, which the parser can't know yet. That needs std::pair and therefore <utility>.

The planner has to number the book's chapters the way --dry-run prints them. It then maps each N to its file and mark, and lets the project refuse a rename. Tests should cover these cases: N past the chapter count, N of 0 or a non-number, a title of only spaces, a repeated N where the last one wins, and the dry-run listing reflecting the new title.